At start-up the settings store applies several repairs one after another, and today each of those writes rebuilds and replaces the settings file on disk. The repairs should be saved together in one write when the group of repairs finishes. They should also be saved if the store closes before then, so that nothing is lost.

Today every WriteInt on CQtSettingsStore goes straight to disk: it builds a new file and renames it into place, as the existing test on atomic replacement describes. That is right for a single change. The start-up repair pass, though, makes several writes in a row, so the file is rebuilt and renamed once per repair. I want a store-level batch that the caller opens and closes, BeginBatch and EndBatch. Inside it, writes still succeed but stay in memory, and the file is written once when the batch ends. I'm not adding a separate flush call, because the repair code would have to remember to call it on every path out.

The risky case is a batch that never ends, for example on an early return. Close must flush pending writes rather than drop them. After EndBatch, writes have to go back to immediate. The test should pin all three cases. First, inside a batch on a freshly Created store, the file does not exist yet, and after EndBatch ReadFromDisk sees the value. Second, a later unbatched write reaches the disk at once. Third, a batch left open is still stored by Close.